Windows of documents with unsaved changes look the same as saved ones, because the host's modified indicator beside the title is never set. Unsaved or never-saved text documents should show that mark, and it should clear once they are saved, so users can see what still needs saving.

LWindow keeps only mTitle and passes it to the host through SetDescriptor. Nothing tells the host that the document is dirty, so the host's own "edited" indicator never appears. The title should stay exactly as set, so putting an asterisk into the title text is ruled out. I'll add a separate boolean on LWindow with a setter that returns early when the value hasn't changed and otherwise calls the host's SetWindowModified. A getter lets document code and tests read the state back.

CKXTextDocument drives the mark from SetModified and from UpdateTitle. An untitled document with no file has nothing saved to match, so it is always marked. In FinishCreateSelf, UpdateTitle has to move after LDocument::SetModified, or the first mark would read a stale flag. Tests should check the mark on a new untitled window and on a converted file, that it clears after save, and that repeated sets do not call the host again.